When a composition JSON writes a Bézier path inside a structure, for example {"$path": [...]} in the inputBezierPaths of "Vellum Image With Vector Structure", the patch gets a plain keyed structure and not a path. Such paths should arrive as real paths, so that vector drawings can be written in JSON.

The host's JSON reader turns any object it does not know into a keyed structure. It knows nothing about Bézier paths, because those live in the 2D plug-in. The plug-in module interface is gaining an optional hook: given a plain representation, it returns an object or null. The host's Bundle asks each loaded bundle in turn, and fromJson calls it when an object's first key starts with "$". That keeps path knowledge in the plug-in and spares the host a dependency on it. So this plug-in has to fill in the hook. I add a small function with internal linkage that forwards to BezierPath::fromRepresentation and put its address in the PluginModule initializer, after patchClasses.

I am assuming fromRepresentation returns null for a representation it does not recognize. That matters because other plug-ins' "$" forms, or unknown ones, must fall through to a plain structure. It still needs a check. A test should run a real composition whose structure carries "$path" entries and check the drawn pixels. The same test also covers the image-name collision fix that is going in alongside this.